In the EncodePages test that checks that labels beside buttons are centred on their row, one EXPECT_NEAR call for the "###cover" label is split across two lines. Its neighbour with the same shape fits on one line. The test should read consistently and match the project's formatting.

Inside LabelsBesideButtonsAreCentredOnTheirRow, the check for the "###cover" label passes label_offset(h, "###cover", IM_COL32(22, 101, 52, 255)), 0.0F and tolerance to EXPECT_NEAR. The last argument wraps onto its own line. The next assertion, for "Zaszyfruj", has the same shape and stays on one line. The wrap is probably left over from an earlier, longer form of the expression, or from a different line limit. As written, the two near-identical checks look different, and a formatter run would probably reflow the line anyway. I'm folding tolerance back onto the first line and leaving the streamed scale where it is.

This is layout only. The colour, the 0.0F target, the 2.5F tolerance and the comment explaining it all stay the same, so the test asserts exactly what it did before. Nothing new needs testing. It only has to compile and keep passing. Other files are being touched at the same time, such as the cursor colour lookup moving to app::palette::TEXT_CURSOR. That work is separate and needs no change here.